When a duplicate pair is on show, another program can change or remove one of its files before the user acts. Today a delete on one copy goes ahead anyway, on the strength of a comparison that no longer holds. The user can then lose a file whose twin is gone or is no longer identical. What is wanted: if either file of the shown pair changed or vanished since it was compared, the action is refused with a message naming the copy acted on. The file is left alone, and the search moves on without showing the stale pair again.

Today runSteps decodes the first and second files, compares them and calls showPair. There is a fileSignature of the second file, taken before its decode, but it only decides whether that picture can be reused as the next first picture. Nothing remembers what the shown pair looked like on disk. cmdDelete_Click checks only pairOnShow before calling DuplicateAction::Apply. A file that is rewritten, or removed, between the comparison and the click is therefore acted on blindly. The same holds for a file that changes during the decode itself.

I take the signature of each file before it is decoded, reusing the stored one when the previous second picture is reused. After ComparePictures I take fresh signatures. If either one is empty or differs, I skip the pair. Otherwise I keep both for the pair on show. A pairUnchanged query compares the stored signatures with fresh ones from pathOf. cmdDelete_Click uses it to refuse with changedPairText, put focus back on the compare button, and report ActOutcome::Refused so the search continues. I check at click time rather than watching the folder, because the decisive moment is the action, and a signature read there is simple. An empty signature, meaning the file is gone, must count as changed even if the stored one were also empty.

The test is in the test file's own anonymous namespace. It sets the options combo to index 1, shows two identical BMPs, then alters the other copy, removes it, or alters the copy to be deleted, and clicks cmdDelete2. It checks that exactly two messages appear: the refusal naming b.bmp, then "Compared 2 files.\r\nFound no duplicates.". It also checks that no pair is on show, that b.bmp survives, and that a.bmp is present unless it was removed.